The demo mode only offers the emulated 4-way interface boards. There is no way to try the app against a simulated ATmega8 ESC on its signal wire. `--demo` should also accept `avr`, in any letter case, so users can exercise the direct bootloader path without real hardware.

Today the start-argument parser accepts `--demo` with either no value or "atmel". Anything else is rejected with the error "--demo takes atmel or no value, not \"silabs\"", though the parsed family is still recorded, as the SiLabs case expects. DemoBench only builds a FourWayBoard. I am adding an Avr family that DemoBench backs with a SimulatedAvr running the QUORIX_M8_16_PD2 bootloader image. To reach it, the parser has to map "avr" to that family, and the error text has to list the new choice as "--demo takes atmel, avr or no value".

I will match the value case-insensitively, the way "atmel" probably already is. The tests should check three things: the space-separated form with an uppercase "AVR" followed by a file, the `=avr` form, and the updated wording for the rejected "silabs" value. The file argument after the value must still land in the file list. DemoBench's destructor, PortPath and Description also need to handle the case where there is no board.